When a client's next message cannot be built, the build just returns -1, and the caller cannot tell why. When an IA in the server's reply carries a failure status, that refusal status should reach whoever drives the client, so refusals can be counted and reported rather than lost.

Today client_messages::build loads the last message into previous and calls scene.build_packet with depth 0. A null result comes back as -1 with no reason attached. The reason is known deep inside the packet builder: an IA child whose build_packet fails because the reply refused it. I'll thread an outcome object down through build_packet, build_relay_layer and build_client_message. There, when an ia_param child fails, the builder records the IA's status read from the source area.

At this level I keep the existing four-argument build as a thin overload that passes a throwaway outcome. Existing callers stay unchanged, and the new overload carries the outcome for the client table's build_next, which copies refused_status into built_message. I could have widened the return value instead, but -1 is already the failure signal, so overloading it with codes would muddle it. The header needs the new declaration. A test should check that a refused IA yields -1 with the reply's status. It should also check that a successful build still fills output and leaves the outcome at its default.